While the port is open and polling, the statistics label's tooltip in the trend view only says whether there have been exchange errors. Users also want to see how soon device answers begin after their requests, to judge link latency without external tools. The error line should stay first.

Right now the tooltip on Trend().lStats is only the error summary. While polling runs with no errors, it is exactly "Ошибок обмена нет", and the test compares the whole string. I want to add a second line giving the delay between a request and the start of its answer. The Line stats probably have to measure when the first byte of each reply arrives relative to when the request was sent, and the trend widget then has to format that into the tooltip. It should go below the error line so the existing message stays where it is.

The delay value depends on timing, so the test cannot compare the full string. I'll have it check that the tooltip starts with the error line, a newline, and "Ответ начинается через ". I'll pass the actual tooltip to QVERIFY2 so a failure shows what came out. I still need to decide what the tooltip shows before any answer has been timed, so it never prints an empty or zero figure.